Decoding a message currently builds a full nlohmann::json tree, with an allocation per value, so cost grows with document size. Decoding should instead read from a compact parsed form whose build and teardown cost a few allocations, whatever the size. Decoded results and error reporting must stay exactly as they are.

Every readValue overload, including the TopologySplitNodePayload one, takes a const nlohmann::json& and uses the shared accessors: expectObject, and member, which now returns a pointer that is nullptr when the key is absent. The shared header is switching Document to a flat tape of entries plus one text buffer. A value becomes a JsonValue, meaning a tape pointer and an index, so it is cheap to pass by value. The accessor signatures change in step, and member now probably returns an optional JsonValue. In this file I drop the nlohmann include, take JsonValue by value, and test the two members with has_value() in place of the nullptr comparisons.

The exactly-one-key rule must hold as before. A key whose value is null still counts, and other keys are ignored. When both keys or neither are present, decoding fails with typeMismatch and the same message. Tests should cover a null leaf, both keys, no keys, an extra unrelated key, and a nested split round trip through writeValue.